Appending a saved scan to a path that is a FIFO with no reader hangs. The open never returns, so the scanner stalls instead of reporting a problem. Saved scans should go only to regular files, appended whole. Anything else, such as a reader-less FIFO or /dev/null, should be refused at once with a clear error message. Reading a dump back from a FIFO should also be refused rather than waited on. A stray or mistyped output path must never freeze the program.

`AppendDumpFile` currently opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. For a FIFO with no reader, that open blocks until a reader appears, which may be never. Any check on the file's type that comes after the open is never reached in that case. So the wait has to be stopped at the open itself.

I add `O_NONBLOCK` to the open flags. A write-only, non-blocking open of a reader-less FIFO fails right away with ENXIO. The existing error path turns that into "cannot write <path>: No such device or address". For regular files the flag makes no practical difference to appending. I prefer this over calling stat before the open, because a stat-first check leaves a window in which the path can change, and a FIFO could still block in that window. Other paths do open fine, such as /dev/null or a FIFO that has a reader. Those must still be refused after the open with "<path> is not a regular file". I need to confirm that this post-open check is in place in `AppendDumpFile`, as the one in `ReadDumpFile` probably is. I also want a comment saying why the flag is there.

The test covers four things. Two appends to a fresh file must read back as their exact concatenation, which pins that each scan is appended whole. Appending to a freshly made FIFO must fail with the ENXIO message, without hanging. Reading that FIFO must fail with the not-a-regular-file message. Appending to /dev/null must fail with the same not-a-regular-file wording. The test works in a per-process temporary directory and removes it at the end.